The list's horizontal-extent helper still carries the whole scale-mode machinery: per-unit conversions for characters, inches, centimetres, points and millimetres, a mode argument on the pixel-width conversion, and special cases for "user" and unknown modes. The list is measured one way only, so all of that is dead weight that the tests have to keep exercising. I want the width conversion to take just the width and the twips-per-pixel figure. The helper should sit with the rest of the UI code, and its tests should cover only behaviour that still means something.

Today the extent helper lives beside the directory code and exposes a family of unit conversions: charactersPerPixel, inchesPerPixel, centimetersPerPixel, pointsPerPixel and millimetersPerPixel, each taking a twips-per-pixel figure. widthInPixels takes a qint16 scale mode plus the width and that figure. The tests measure the same 225-pixel list in every unit and expect slightly different pixel counts back, such as 224.928 for points and inches and 224.9858 for millimetres and centimetres. They also expect 0 for User, for mode 8 and for mode -1. So a whole table of behaviour is pinned down that, as far as I can tell, the window never needs.

The list is probably always measured in twips. The mode argument and the unit tables then only add ways to get a different answer for the same on-screen width. The natural fix is to drop the mode entirely and have widthInPixels(width, twipsPerPixel) divide one by the other. I could instead keep the mode and hard-wire callers to Twips. But that leaves the unused branches and their tests alive, and the "user mode gives zero" convention would keep suggesting a caller might pass something else. Removing the parameter makes the single supported path the only one.

With the UI restructuring elsewhere, where Form1 becomes MainWindow and the platform widgets move under ui/widgets with the socket under protocol, the header belongs under ui as ui/extent.h, not directory/extent.h. The include in the test has to follow. Callers of widthInPixels that pass a mode need updating too, and I still need to check every one of them. The test file's opening comment should stop promising unit conversions and instead describe the width in pixels.

For the edge cases, I want a zero width to still come out as zero pixels, because horizontalExtent falls back to extent::fallbackExtent when the width in pixels is 0. That fallback used to be reached through "user mode". Its test rows still pass 0 as the width in pixels, so they keep their inputs and only need renaming to describe the real condition, "no width in pixels". The fractional twips case, 1000 at 15 twips per pixel giving 66.6667, stays because it checks the conversion does not round early.

The horizontalExtent row for inches currently computes its pixel width by calling widthInPixels with the Inches mode. That call cannot survive, but the row is still worth keeping. It shows that an already-converted, non-integral width such as 224.928 with a one-wider entry still yields 275. So I turn it into a row with that literal pixel width and call it "other units". The remaining rows, covering the empty list, all fitting, exactly as wide, and the two half-to-even rounding cases, do not depend on the mode and stay as they are.

The tests should therefore pin down three things for widthInPixels: 3375 twips at 15 gives 225, 1000 gives 66.6667, and 0 gives 0. unitConversions is removed outright, since the functions it checked go away. roundByPattern is untouched. The COMPARE_FLOAT macro remains, still used by the surviving comparisons.